The helper tables in this test harness have hard-coded lengths of 64, 64 and 8 entries. Compiled code may index any helper id in its defined range and expects to find an empty entry there. If a range is longer than the fixed size, a lookup runs past the end of the table. The tables should always cover the full id range of each helper class.

Right now base_tab and sys_tab are declared with 64 entries and user_tab with 8. These are native-pointer tables that the compiled program uses to look up helper functions by id. The sizes are literals, unrelated to the real extent of each helper id range. If the base, system or user helper ranges are ever wider than these numbers, an id that is valid but unassigned indexes beyond the array instead of hitting a zero entry. If the ranges are narrower, the extra slots just hide any mismatch. Sizing each table with the per-class count constants (YAV_BASE_HELPER_COUNT, YAV_SYS_HELPER_COUNT, YAV_USER_HELPER_COUNT) links the harness to the definitions. That is better than raising the literals to some guessed larger bound.

Those count constants must exist in a shared header that this file can reach, and they probably need to be defined or exported alongside the id ranges. Anything that iterates over or passes these tables with an assumed length of 64 or 8 should get a look. prog_tab, map_tab and data_tab keep their current sizes. A test should call a helper at the top id of each range and check that its entry is empty, not out of bounds.